At the main window's design width, the average age in the status bar gets cut off, and the Swedish text is affected as well as the English. Some of the status-bar width goes to the lock-key and reminder panels even when they show nothing. The average age, and the count beside it, should show in full at that width in both languages.

Every status-bar panel is a SizedPanel. Its sizeHint returns the larger of its designWidth and the label's own text width. Each panel also keeps its sunken frame all the time. So the reminder, Caps and Num panels claim width and draw an empty box even when their text is blank. In a narrow window the age panel, which gets the stretch, is squeezed until its text is clipped. The cleanest fix is to let those three panels collapse while they are empty. Their size hint drops to zero width but keeps the label's height, so the bar does not change height. They also lose their frame, so no empty sliver is drawn. Shrinking designWidth instead would make those panels jump around once they hold text. The size hint alone is not enough: setPanelText also has to switch the frame back to StyledPanel when text arrives, and it has to call updateGeometry so the layout picks up the new hint. The panels still need to start with no frame.

The test uses a 510-pixel window with two people and one row selected, and runs in both English and Swedish. It waits with QTRY until the age label's contentsRect is at least as wide as its text, and then checks the count label's width the same way once with QVERIFY, without waiting.